Printing and PDF export of a report are hard to use. There is no way to see the pages before they go to the printer. Long reports give no sign of progress and can run for minutes, and when a print or export fails the user gets no explanation. I want a print preview command. The status bar should show progress while the paper is being laid out. Failure messages should give the reason. Page set-up should carry over consistently between print, preview and PDF export.

Today CMainFrame owns the paper output directly. It keeps a lazily made QPrinter in m_pPrinter through printer(), and it exposes pdfLayout() so that PDF export uses the printer's page layout. It listens to the view's printFinished and pdfSaved signals, which carry only a bool (and, for pdfSaved, the path), so the warnings cannot say why something failed. Adding a preview on top of this would mean a third path with its own printer and page state inside the frame. Instead I am moving print, preview, export and the shared page set-up into a ReportPaper object that the frame owns. The frame exposes it through paper(), so batch mode can call exportPdf and connect to it. Its printed and pdfSaved signals carry an error string, which the frame shows.

Each run becomes a PaperJob. The frame hooks into it in onPaperJobStarted: it shows the step and a one-based "N of M" count in the status bar, and it clears the bar when the job finishes. When a close is pending, the existing behaviour stays: finishing a job still closes the window. In the header, the QPageLayout include and the QPrinter forward declaration give way to forward declarations of PaperJob and ReportPaper. The view-level job test goes, and ReportPaper now needs tests of its own: one job at a time, print and PDF both finish, and errors are reported.